Per-monitor wallpapers can be chosen in settings, but the main window ignores the choice. Make and Make-and-set still produce one picture for the whole desktop. The marked part of the picture, which the calendar box is kept inside, is still worked out from the whole desktop rather than from the chosen monitor. Changing the setting in the settings dialog does not move that mark until something else triggers an update. The window should make one file per monitor when the option is on. It should keep the calendar where the chosen monitor shows it, and react at once when the setting changes.

Today frmMain::UpdateVisiblePart passes view_->View() straight into VisiblePartIn, so the visible rectangle always describes the whole desktop. mnuMake_Click and mnuMakeSet_Click build a WallpaperJob and hand it to GenerateWallpaper and GenerateAndSetWallpaper with no notion of screens. The stored-settings path (VisibleStoredBox and MakeStoredWallpaper) and the command line now go through CalendarView and a ScreenPlan. The window is the one place still using the old whole-desktop behaviour, so an interactive make would disagree with a refresh or a CLI make.

I'll wrap the view in CalendarView(settings_.Read(), …) inside UpdateVisiblePart, matching VisibleStoredBox, so the mark and the kept-inside box follow the chosen monitor. In both make handlers I'll take the screens from view_ when it exists and otherwise use an empty ScreenLayout. I'll pass PlanScreens(settings_.Read(), screens) into the generate calls, and those signatures have to grow a plan parameter. I'm keeping PlanScreens here rather than the CLI's PlanFor-style checks. Whether an empty layout or a desktop without per-screen support degrades cleanly to one file still needs a look inside GenerateWallpaper and GenerateAndSetWallpaper. That is probably where SetsEachScreen should be consulted, much as RefreshLastSetWallpaper does. The settings dialog callback also has to call UpdateVisiblePart before DrawCalendar2, because toggling per-monitor output or picking another monitor changes what the box is kept in.

Tests should check three things. With the option on and two screens, Make writes one file per monitor, named through ScreenFileName. With the option off, the result is the same single file as before. Changing the setting through the dialog callback updates the visible mark before the redraw. When view_ is null, the window's two make handlers should fall back to an empty layout without crashing.